The software blitters in DDImage, the normal and the additive paths, each open with the same guard block. That block returns early when there is no image, marks the image as drawn, finds the memory pixels behind it, and bails out when there is no display or the source rectangle is empty. Because the block is written out twice, the two copies can drift apart, and a change to the entry rules has to be made in both places. Both blit paths should share one set of entry rules, and their visible behaviour should stay exactly as it is.

Today BltNormalImpl and BltAdditiveImpl begin the same way. A null image returns true. Otherwise the image gets drawn set to true, and then it is dynamic_cast to MemoryImage. The blit returns true when the cast fails, when mDDInterface is null, or when srcRect has a width or height of zero or less. After that the two paths split: the normal one calls RefreshAlphaFlags, and the additive one also returns early on mNoLock. The same kind of cleanup is under way in other files, for example the shared D3DInterface preparation steps and the straight-line helper for MemoryImage. So a small helper in the anonymous namespace fits here too.

I will write a free function that takes the image, the source rectangle and a flag saying whether a display exists. It returns the MemoryImage to draw from, or null when there is nothing to draw. Passing `mDDInterface != nullptr` in as a bool, instead of making the helper a member, keeps it free of DDImage internals. I am leaving the mNoLock check and RefreshAlphaFlags in their callers because they belong to only one path. Each caller keeps returning true when there is nothing to draw.

The ordering has to stay exact. drawn must be set before any of the later rejections, so a non-memory image, a missing display or an empty rectangle still marks the image as drawn, and a null image is left untouched. A test should check the following: drawn becomes true when srcRect is empty or there is no display, both blit paths still return true in every bail-out case, and the destination pixels stay unchanged in those cases.